When a movie's button sends a GetURL link and the desktop browser can't be started, the player says nothing. The link silently goes nowhere and the user never learns why. The preview window should say in its status bar that the browser could not be started. Tests also need a way to check that a link was handed off to be opened, without actually launching a browser.

Right now the player widget keeps a plain bool, openLinks_, which is on by default. The timeline's OnGetURL handler emits urlRequested. Then, if the flag is set, it calls QDesktopServices::openUrl and ignores the result. So the openUrl failure is dropped. Tests can only turn opening off entirely, and then they can't check that the release actually hands the link over. I'll replace the bool with a std::function opener that returns bool. SetOpenLinks(true) installs a lambda wrapping openUrl, and false clears it. A separate SetLinkOpener lets tests inject a double. When the opener returns false, a new linkFailed signal fires. This keeps the existing SetOpenLinks API instead of adding a second flag alongside it. The constructor calls SetOpenLinks(true) so the default behaviour stays the same. urlRequested still fires whether or not an opener is set.

The header needs <functional> and <QUrl>. The SWF preview window should connect to linkFailed and put a message in its last status pane. The test should inject an opener that records URLs. It should check that nothing opens on press and that exactly one URL opens on release. Then it should swap in an opener that returns false and check that linkFailed reports that URL.